When a slog line has a quoted value that holds any backslash escape, the reader gives up on judging the whole line in one pass and falls back to reading it pair by pair. Escapes such as \", \n, \t, \xNN or \uNNNN are common in real messages and attributes, so many ordinary lines take the slow path. Lines whose escapes can all be read should also be judged in the one pass, and the result must be exactly what pair-by-pair reading gives. Lines with an escape that cannot be read, or with no closing quote, should still fall back.

Today, when readWholeLine reaches a value that begins with a quote, it calls findFirst for the next '"' or '\\'. If that search finds a backslash, or reaches the line's end, it returns false and the line is read again from its start by the state machine of readQuoted, readEscape and readHex. A plain quoted value is taken in place as a string_view into the line. There is nowhere to put decoded bytes, and that is why any escape ends the fast path.

Pair-by-pair reading already defines what each escape means. A letter from "\"\\abfnrtv" maps to its byte. \x takes two hex digits and gives a raw byte. \u and \U take four and eight digits and give a code point, which must be at most 0x10FFFF and must not fall in 0xD800–0xDFFF, or the value is marked unreadable. The fast path must match this exactly. So I will move the letter and byte tables out of readEscape to file scope. The code-point check in readHex becomes isCodePoint, and the UTF-8 encoding in keepCodePoint becomes utf8Of. Both readers then use the same rules instead of two copies that could drift apart. A new free function, decodeEscape, reads one escape starting at its letter, appends the decoded bytes, and returns where the value continues. It returns nullptr for an unknown letter, too few digits before end, a non-hex digit, or a code point that is not valid. In all of those cases the fast path defers to the slow reader, which knows how to mark the value unreadable, so I will not try to copy that marking.

Decoded text has to live somewhere the found slots can point into. I will add a decoded_ string member and clear it at the start of each whole line. Several values on one line may need decoding, and each is appended behind the last while earlier string_views still point into the buffer, so the buffer must not reallocate. I reserve end - p bytes up front. No escape decodes to more bytes than it is written with: a one-letter escape gives one byte, \x gives one byte from four, \u gives at most three from six, and \U gives at most four from ten. Plain stretches are copied one for one, so the total never passes the reserve. A value with no escape skips the buffer and stays a view into the line, as it does now.

readQuotedWhole wraps this logic. It searches for '"' or '\\'. If it finds a quote first, it returns an in-place view. Otherwise it loops: append the plain run before the backslash, decode the escape, and search again. It stops at a quote, or returns nullptr at the end of the line. In readWholeLine, the quoted branch uses it. The unquoted branch builds its own view, and both set the slot from one `text` variable. The later checks still apply to the decoded text, including the slogValueLimit comparison, so that bound now counts decoded bytes, as it probably already does in the slow path. The header comment on readWholeLine changes from "plain" to "can be read".

One edge case: an escape at the very end of the line, where the letter position equals end, has to return nullptr rather than read past end. decodeEscape checks this first, and it checks the digit count against end - q - 1. An escaped quote, as in \", must not close the value. It does not, because the search restarts after the decoded escape.

Tests should feed the same lines through both paths and compare the results. Useful lines cover each one-letter escape, \x with a high byte, \u and \U at the edges of UTF-8 lengths, and \" inside a message. They should also include several escaped values on one line to check that earlier views survive, plus a surrogate, 0x110000, bad hex, and a truncated escape at end of line, all of which must fall back with the same results.